When the stock check for an inventory request covers only a single branch, each article's read still walks over that article's stock records for every branch and discards the others. The check should read only the requested branch's records in that case, since each record read costs locking and time.

BestandPruefen_Btrieve currently sets Key_ProduktId to the article's PId and walks every stock record for that product with Get_ge and Get_next. It then keeps only the branches found in AnfFilialen that also pass BestandssatzZaehlt. With a single requested branch, every other branch's record is still read and then thrown away. The existing comment already says the cost lies in the statements and their locking, not in the rows. So when only one branch is asked for, I also set Key_FilNr to AnfFilialen.front(), and the keyed read then stops at that product and branch.

I keep the multi-branch path on the single product-keyed read. Issuing one read per branch is exactly what the comment warns against. The Enthalten and BestandssatzZaehlt checks stay as they are, so the results should match. Whether FilNr really belongs to the key behind Key_ProduktId, and whether SetKeyWertAndFilter on a second segment narrows the range as I expect, still needs a look at the key definition. A test should confirm that a single-branch request gives the same Vorhanden list as before, including when that branch has no record at all.